Once a company that lives on a server is entered, the workspace's single connection points at that server. The company list, which is a local SQLite file on every till, can then no longer be read or written. Deleting or listing companies while working on a server company fails. The list has to stay reachable through its file whatever the workspace connection points at.

Today every function in CompanyList goes through Database::connection(): load, isEmpty, append, ensureTable and the server-table helpers. openConnection opens that same default connection on dataDir + "/kblg.db" at login. That works only until enterCompany switches the workspace to a server. From then on the list queries run against the server, and the kblg file is out of reach. Callers such as create and createOnServer also wrap CompanyList::append in a WriteTransaction on that shared connection.

I'll give the list a named connection of its own, opened on filePath() for the length of each call and closed again afterwards. A use counter lets nested calls share one opening. Because the file is not held open between calls, a replaced or damaged list is seen as it is at the next call. The alternative is to keep a second permanent connection. I'm rejecting it because a permanent handle would hide such replacements.

filePath() becomes public. ensureTable now reports the driver's error when the open fails. Since append owns its transaction on the list connection, callers drop their WriteTransaction.

Tests should pin down three things:
- With the workspace connection pointed at a server, load and append still hit the file.
- Nested calls reuse one opening.
- The list connection is closed after each call.